The menu command tests keep two small cases apart: one where a flag held by another copy refuses the command, and one where deleting with no backup folders warns and frees the flag. Merge them into a single test so the suite has fewer, fuller cases, and keep both checks.

Today MenuCommandsTest has AFlagHeldByAnotherCopyRefusesTheCommandAndStaysSet. For each entry in FLAGGED it builds a Harness(true) and checks that the log reads "lower", "raise" and that the settings flag stays set. A separate test, DeleteWithoutBackupFoldersWarnsAndFreesTheFlag, builds its own Harness(true), removes the 20240501120000 folder under h.root, and calls h.commands.showCleanupDialog(). Both tests are short and cover related behaviour around flags. Other test files are being folded the same way, so I want this suite to match. I'll append the second body to the first after the loop and rename the test to cover both outcomes.

The second scenario builds its own Harness after the loop, so no state carries over from the FLAGGED iterations. A short comment marks where it starts. Its assertions stay as they are: the warning, and the freed flag, checked once the folder is gone. One risk is that the tail now only runs if nothing earlier in the test aborts. The checks I can see are EXPECTs, so the tail should still run, but I'll confirm nothing before it uses ASSERT.